The configuration the service reads and writes is scattered. Host name and admin password live on the ZEB object next to runtime state. The call-log timer sits loose on the service record, and the debug log keeps its own file name and levels. Loading for the dialog goes through a separate helper. Saving means opening the file and then writing it, and the caller only gets back true or false. I want every persisted setting in one plain grouping. The service should load its configuration itself, and a save should report a clear outcome. The dialog tests must keep asserting the same behaviour against that shape.

Right now the dialog test fixture builds a CKelmService and then hands it to a free function, kelm::loadDialogConfiguration, to get the loaded state that CtallyconfDlg takes. The helper that writes a file from a second service instance does the same. It then pokes zeb.hostName, zeb.adminPassword and callLogUpdateTimer directly and asserts on OpenConfigurationFile() && WriteConfiguration(). The assertions read back record->zeb.hostName, record->zeb.adminPassword, record->callLogUpdateTimer and log->fileName. So the test encodes the current layout, in which the values that end up in KELM.conf are mixed into the objects that also hold live connection state.

The root problem is that "what is configured" and "what is happening" share the same members. The ZEB object carries hostAddress, the SOAP services and session state, and it also carries proxy fields, the timeout, the admin password and the fetched version string. MeteringScheduler reads service_.zeb.zebTimeout and service_.callLogUpdateTimer. That makes it hard to load, default or save the settings as a unit, and hard to tell which fields persist. I plan to gather them into a settings grouping on the service, with sub-parts for zeb, callLog, proxy and versions. The log gets its own settings grouping for file name and levels. Loading becomes a member of the service that returns what the dialog needs.

I considered keeping the free loader and only moving the fields. But the loader exists only because loading reached into several objects. Once the settings sit on the service, a member is the natural owner. For saving, the open-then-write pair returning bool loses the reason for a failure. So WriteConfiguration should open the file itself and return a result from the configuration file type, where Saved is the success case the tests check. Callers that need to tell apart other outcomes can then do so. Which other values that result has still needs a look when I write it.

Some values split less cleanly. hostAddress stays on the ZEB object, because it is the resolved target the probe and session use, not the typed host name. The ZEB release string moves to settings.versions.corvane. ZebGetZEBGlobal then takes the destination as an argument instead of writing a member of its own. The session tests, the Qt window tests and the scheduler all change with it. Proxy handling in ZebSetProxy must now read the proxy settings, and the rule that only the exact word "unknown" or an empty string means no proxy has to survive the move.

In this dialog test file the edits are mechanical, but every one matters. The fixture's open() calls record->loadConfiguration(). The writing helper sets settings.zeb.hostName, settings.zeb.adminPassword and settings.callLog.updateTimer, and it asserts the save result equals Saved. Each expectation reads through settings, and the default-then-close test reads log->settings.fileName. The reread check in the password test also loads through the member.

What the tests must keep pinning down stays the same. The host name and password each take at most fifteen Latin-1 characters. A refused entry, such as a euro sign or an embedded null, leaves the setting untouched and never shows the password's character. The timer box does not count as an unsaved change. Defaults are "unknown", an empty password and a timer of 10. Editing the host forgets the Corvane version in the report. A saved password must read back identically through a fresh service's load.